The game parts (players, shot clock, sets) reach straight into the game model's internals. They read and write its private state and time source, emit its signals, and pull in the model, the rules, the saved-game file, the log entry and the app settings headers. Because of that, a part cannot be built or tested without the whole model, and any change to the model's internals ripples into every part. The parts should depend only on a narrow host view of the game. Settings parsing and saved-game and log plumbing should sit outside the parts. Behaviour must stay the same.

PlayersPart today touches GameModel directly. It uses m_game.m_state for the tally and penalties, and m_game.m_time.elapsedMs() for now(). It emits m_game.penaltyEnded and m_game.playerFouledOut itself, and calls m_game.scoreRefusal with a GameModel::ScoreChange. It also uses the GameModel team and index enums everywhere. On top of that it owns rulesOf(Settings), which pulls in appsettings and readableRule, and save(SavedGame) and writeSaved/readSaved on SavedGame. It has logStep/writeLog/readLog on GameLogEntry. So the file includes gamemodel, gamerules, gamestatefile, gamelogentry, timesource and appsettings. The shot clock and sets parts have the same coupling.

I want the part to see only a small host surface. That surface is hostState() for the mutable GameState and hostNowMs() for the time. It also covers notifyChanged, structure, maxScore, side, addToScore and an isScoreChangeRefused(which, delta) query. Signals become part-facing calls such as partPenaltyEnded(team, player) and partPlayerFouledOut(team, number, fouls), so the model decides what to emit and how to type the team. The index constants come from a gameteams header as GameIndex, so parts no longer need the model's header for Home, Guest, Home1, Guest1, Home2, Guest2, ScoreMax and LimitMs. I could have kept friend access and only dropped includes. But then the part would still be bound to the model's private member names, and that is the coupling I want gone.

The settings reader moves out. rulesOf becomes a free function next to the settings code, in the same style as shotClockRulesOf there. The private readable helper can then replace readableRule and ruleProblemLine. The saved-game and log functions stop taking SavedGame and GameLogEntry. writeSaved takes a PlayerTally and PenaltyClocks. readSaved fills the same pair by reference. The log functions take team and number strings. The caller in the state-file and log code has to pass the right fields. save() disappears, so whoever saves must now store the tally and penalties().stoppedAt(now()) itself. I need to check that step is not lost. In readLog the local bool was called team, which now clashes with the parameter, so I rename it to known.

There are a few behaviour details to keep. penaltiesShouldRun used m_game.timeoutTeam(), and the model probably returns a falsy value when no timeout is set. I replace that with timeoutTeam >= 0 on the state, and that matches only if "no timeout" is stored as -1. The sets part sets timeoutTeam = -1, which supports this, but the accessor deserves a look. isRunning and phase become state.running and state.phase. The score refusal check used to test for a non-empty refusal text for an Add change. isScoreChangeRefused has to mean exactly that, or named players could gain points on a refused change. readSaved must still leave the tally and clocks untouched when the keys are absent, for older files. readLog must still accept an empty number and reject a bad team or number.

In the shot clock part, shownTime goes away and m_update.isActive() becomes isUpdateScheduled(). The pair of expired and clockEnded emits folds into partShotClockRanOut(before), so the model must emit both, in the same order. The sets part's setEnded emit becomes partSetEnded, and canSwitchFirstServer reads scores off the state.

Tests should pin the behaviour down. A foul at the limit still reports a foul-out once. Expired penalties still report each team and player. A goal against a short-handed team still ends the oldest minor. A refused score change does not credit the player. Saved players and penalties round-trip through writeSaved and readSaved. Log lines with and without a player are written and read back the same. Ideally there is also a test that builds a part against a stub host without the full model.